The takings screen (Form13) needs to let staff pick a day and see that day's payments in a list. Today the layout builder can place labels, buttons, frames, data controls and timers, but it has no date picker and no table. As a result, the screen cannot show payments row by row with time, customer, service, amount, card and desk user. The payments list must be read-only and select whole rows. It must take the form's font and keep its designed column proportions when the window is maximised. Changing the day should run the screen's handler.

The form builder in this file turns layout rows into widgets. Factories such as dataControl create the widget on m_container, set the accessible name and call place with the name, position and a tab index. Screen holds the event wiring helpers onClick and onTimer, and each one routes its handler through runtime::runHandler. The takings screen wants a date field and a payments table, and neither exists yet. I'll add two factories, dateChooser and table, that follow the same pattern, plus an onChange helper that connects QDateEdit::dateChanged to runtime::runHandler the same way onTimer connects timeout.

The table needs more setup than the other widgets. Its column count comes from row.columns, and I set each column's width by converting its twips with twipsToPixels. The header gets the same family, size and italic as the body font, but at Semibold, so the captions stand out. The header labels are set once, after the loop. I also store each column's alignment and twips, along with the designed width row.at.width, on the Table itself. I use the friend access Table grants Form rather than adding public setters. Table's resizeEvent rescales the columns from those stored values, so the design proportions survive a maximised window. The font is only applied when row.font.family is set, which matches the other factories.

One edge case: the loop reads columns by index up to columnCount(), which was just set from columns.size(), so the two always match. This file now needs QHeaderView for horizontalHeader(). Tests should check a few things. Column widths should match the converted twips at creation. The header should be Semibold. Alignments should line up with their columns. A date change should fire the handler once.